Error messages from small downloads read badly. A too-large body gives something like "x is larger than allowed for x", starting lowercase and naming the item twice, and a missing answer gives "No answer came. for x". Users should see clean, single-sentence messages.

In fetchSmall, once perform returns, the failure is set from one of three sources. The first is the tooLarge flag, which builds "%1 is larger than allowed" from what. The second is the transport's own failure. The third is a missing head, which gives "No answer came." After that, every failure except Cancelled gets " for %1" appended. So the too-large text names what twice. It also probably starts lowercase, because what looks like a phrase meant to sit mid-sentence. The no-answer text carries its period into the middle of the sentence.

I keep the single suffix step but skip it when tooLarge is set, because that message already names what. For that message I uppercase the first character instead. It can't be empty, since the literal text follows the argument. I drop the period from "No answer came" so that adding the suffix produces one sentence. The messages carried over from the transport are left as they are. A test should pin the exact text for the too-large case and the no-answer case, and check that cancelled failures still get no suffix.